The map's text description type is named TextStyle, and its weight enum, FontWeight, sits loose at namespace scope. Both names are generic. They say "style" where the thing is a font choice, and FontWeight is likely to clash with, or be confused for, other font vocabulary in the Qt view and the rest of the app. Rename the type so it reads as the map's font and nest the weight inside it. Everything that builds, measures or compares styled text should keep working the same way, with no change in layout.

Right now the map code describes text with a plain aggregate, TextStyle, that holds size, weight and monospacedDigits, plus a free-standing enum FontWeight with four values: regular, medium, semibold and bold. The pill code uses both. It declares the callout style as 12 points, regular weight, no tabular digits. It builds a semibold, monospaced size style from callout.size. The tail vector, the place lambda and TextFit::elideMiddle all take the type by name. Nothing is wrong with the behaviour. The trouble is only the names: "TextStyle" undersells that this is a font, and a global FontWeight is an easy collision.

I'll rename the struct to MapFont and move the enum inside it as MapFont::Weight. Nesting keeps the weight scoped to the one type that uses it, so I don't need to invent another prefixed global name. The member layout, the defaults and the defaulted operator== stay as they are. That keeps aggregate initialisation such as {12, MapFont::Weight::semibold, true} and the equality checks in tests behaving exactly as before.

The change has to reach every spelling. That means the header that declares the struct, the TextMeasure alias, MapText's style member, and the MapTexts::atTopLeft and centredAt signatures. It also means the pill header's extern callout and elideMiddle declaration, the Voronoi label code (nameStyle, fittedName and the braced size style), the namespace-scope nameStyle and sizeStyle of another label file, and the test helper's measure. Tests that compare weights or whole styles need the new spelling too, but their expected values stay the same. A clean build plus the existing pill and Voronoi layout tests passing unchanged is the right check. Any remaining use of the old names still needs a grep.